Searching for a day with F3 while the form holds unsaved changes silently drops those changes and loads the picked day. The user loses typed work with no warning, while closing the form with changes does ask first. Search should behave consistently: if the user cancels the search, nothing happens and nothing is asked. If a day is picked and there are unsaved changes, the form should ask the usual "changed" question, defaulting to No. No keeps the day as typed; Yes loads the picked day. With no changes, the picked day loads without any question.

Today the form's search handler opens the pick dialog and, when a day comes back, loads it straight away. The test documents this with the line "Search drops unsaved changes without a question." So after the dinner box is ticked on day 3, picking day 1 replaces everything, and `messages.shown` stays empty. That is the gap. The close path already asks `DaySave::changedMarkQuestion()` when there are changes, so search should reuse the same question rather than bring in new wording.

I'll put the question after the pick, not before opening the dialog. Asking first would nag the user even when they then cancel the search, which is pointless. So a cancelled pick must leave the form untouched and ask nothing. A picked day with `form.isChanged()` true asks, with `Messages::Default::No` so that a stray Enter keeps the work. No must leave `currentId()` at 3, with dinner still checked and the form still marked changed. Yes loads day 1, and the form then reports not changed. When nothing is changed, the form must load the picked day silently.

The test should pin each branch: the cancelled pick, No, Yes, and a no-change pick of day 2. Each asserts the messages shown, and the picks also the current id; No also asserts the default button, and No and Yes the changed state. Because of these extra searches, the dialog count checked later in the test rises from 1 to 5. I also pick day 1 again at the end so the later sections still start from day 1, since they expect `currentId()` to be 1 after the save attempts. The search list itself also gets a leaner load elsewhere, but the loading behaviour the test relies on should not change.